This generator source no longer matches the formatter output the project expects. Its includes are out of the expected order, and the loop over field names is wrapped differently from how the formatter lays it out. Bring it in line so format checks pass and later edits do not pick up unrelated formatting noise.

In this file, the includes currently list `fmt/format.h`, then `nlohmann/json.hpp`, then `openssl/evp.h`. The range-for over the field-name initializer list sits on the same line as `for (const char* name :` and continues onto an aligned second line. The formatter wants a different layout. It wants `openssl/evp.h` ahead of `nlohmann/json.hpp`, which is probably down to an include-category or priority rule. It also wants the loop header broken after the colon, with the list of names filled onto two indented lines. I am not hand-picking any of this. I am only matching what the tool produces, so the file stops failing the check.

Nothing changes in behaviour. The `fields` array still gets the same nine names in the same order. Swapping the two headers should not matter, since neither depends on the other being included first, but I should still build once to confirm that. Running the format check is the real test, and no new unit test is needed. Other files may need the same treatment and are worth a look.